The logger forwarder tests mix two concerns. Besides checking that CaptureV and RenderV pass through the caller's arguments, a null locale and the va_list values, they also carry a test that decodes a dump-line status code. Dump captures are already checked value by value in xrdumpbuf_logger.cpp, so this copy should go. That keeps the forwarder suite about forwarding only, and it should point readers to where dump-code captures are covered.

This file currently has two tests. The first calls LoggerCapture and the render forwarders and checks the recorded args and values. It also confirms that no IsEnabled call happens. The second, CaptureDecodesADumpLineAsItsCodeSays, passes status 0x807FC220 with a pointer pair, 0x41 and 'A', then expects the recorder to see exactly those four values. That is a statement about how a dump code maps to variadic arguments. It is not a statement about forwarding. The dump-buffer logger tests in xrdumpbuf_logger.cpp check dump captures value by value, so they are the natural owner of this check, and a single-code duplicate here adds maintenance and little signal.

I will delete the second test. I will extend the header comment so a reader looking for dump-code coverage knows where to go, instead of reviving the test. The using-declarations list of Recorder, RecordingLogger, word and words can become a plain using-directive for the xrtest namespace, because the remaining test draws its helpers only from that namespace. I still need to check that the dump-logger file really covers the 0x807FC220 shape with pointer, integer and char arguments before dropping this check. The remaining forwarder test stays as it is.